The program's output formats are all `textio::Format` objects built from text at static initialisation. A typo in one of them only shows up as a `std::invalid_argument` at run time. We want the fixed formats checked and expanded when the program is compiled, and `Io::write` should accept them alongside run-time formats.

Other gaps in the same interface also need closing. Callers use bare unit numbers 0, 5 and 6. `stop` cannot end with a non-zero status. A single unit cannot be flushed so that progress appears promptly. There is no way to report the absolute folder in which relative file names are resolved.

Today `Format` parses its text in the constructor into a heap-held `std::unique_ptr<std::vector<Op>>`, with `Op` only forward-declared in the header. Because of that it carries its own destructor, copy constructor and copy assignment. `Io::write` takes `const Format&` and reads `ops()` and `reversion()`. Every constant format in the program is therefore a global object whose parse runs before `main`, and a malformed text throws there. Nothing stops such a text from compiling.

The fix is a parser usable in constant evaluation, in a new header, with `FormatOp` as the shared op type and `fixed_format<"...">` as the compile-time object. I do not want two parsers that can drift, so the run-time `Format` reuses `FormatOp` as its `Op`. Since the type becomes complete in the header, the pimpl vector can be a plain `std::vector<Op>`, and the hand-written destructor and copy operations go away.

`write` needs one parameter type both kinds can convert to. A template on the format type would spread the write logic into the header. Overloads would duplicate it. A lightweight `FormatRef` carrying the text, a `std::span<const Op>` of ops and the reversion index fits both. `Format` gets an implicit conversion to it. In the write implementation, `mismatch`, `put_field` and `has_data` switch from `Format`/vector to `FormatRef`/span, and the reversion is read as a field. A `FormatRef` borrows storage, so the `Format` or fixed format must outlive the call. That holds for temporaries bound within the full expression and for the `constexpr` statics callers use.

Alongside this, the preconnected units get named constants `kStderrUnit`, `kStdinUnit` and `kStdoutUnit`, used in `Impl`'s setup. `stop` gains an `int status = 0`. A per-unit `flush(int unit, Loc)` ignores an unconnected unit rather than failing. `folder()` returns `opt.dir` when it is absolute; otherwise it joins the working directory from `getcwd` with `dir`. That means growing the buffer on `ERANGE` and falling back to `dir`, or `.`, on any other error. The path join duplicated in `connect` and `exists` moves into `Impl::path_of`. While there I should guard `name.front()` against an empty name. Callers such as the footprint and matrix readers convert their global `Format` constants to `fixed_format`.

A test should parse a nested, repeated text such as "(1X,3(1X,E10.4),1X,I2,1X,4(1X,e10.4))" both ways. At compile time it should `static_assert` the op count of 18 and reversion of 10. At run time it should compare kind, w and d for each op, plus the reversion, against `Format`. The lowercase `e` checks case handling matches. Existing malformed-text tests stay on the run-time path, and existing formatted-write tests cover the `FormatRef` path.